A window whose natural size is larger than its screen, such as the panel on a small display, cannot be seen whole: parts of it and of its frame fall off the screen. It should instead be shrunk to fit with its frame, its content scrolling, and its frame should stay on screen when moved or resized.

The header has only PlaceFrame today. It places a frame of a given size over another rectangle within the available area, so it assumes the window fits. A window whose natural size plus frame margins is larger than the available rect therefore has no answer. I want a pure geometry helper next to it, FitWindow. It returns the natural size when that fits with the frame. Otherwise it returns the largest size that does fit, with a scrolls flag. It takes the scroll bar thickness because bars add to the content in the other direction: a window only too tall gains a vertical bar and so may need more width. FrameInside tells whether the whole frame around a geometry lies in the available area, for the check made after the window manager moves or resizes the window.

I keep these as free functions on QRect, QSize and QMargins so tests can pin them down without a display. The tests should cover three cases. A natural size that fits exactly with its frame must not scroll. One axis overflowing must give a bar that shrinks the other axis. A frame that crosses an edge by one pixel must not count as inside. Window wraps its content in a scroll area and calls these helpers. The test main also widens the offscreen screen so that ordinary tests do not scroll.